Every tool currently refuses to run with "root is needed" when the user is not root and polkit's pkexec is missing, including newfs_hfs and hdiutil detach. Only making a RAM disk with hdid should require elevated rights. The other tools should no longer be blocked up front. hdid's refusal should also say why root is wanted: its message should begin with "hdid: root is needed to make a RAM disk", not a bare "root is needed" buried in other output. The test should check exactly this.

The test WithoutRootOrPkexecEachToolSaysRootIsNeeded loops over three calls: hdid with -nomount ram://2048, newfs_hfs -v Name /dev/null, and hdiutil detach /. For each one it runs the tool inside unshare -m, bind-mounts /dev/null over any pkexec, and drops to uid and gid 65534 with setpriv. It then expects status 1, empty stdout, and the text "<tool>: root is needed" somewhere in stderr. That bakes in the idea that every tool needs root. The tool side is probably changing so that newfs_hfs and hdiutil detach attempt their work without that up-front refusal, leaving hdid's RAM disk creation as the only path that needs elevation. I still need to check the tools themselves to confirm how they now behave.

So the test narrows to hdid alone. There are then no per-tool arguments to splice together, and the loop and the vector building go away in favour of one direct RunProgram call with the same unshare/setpriv shell line. I am not replacing the newfs_hfs and hdiutil cases with assertions about their new behaviour here. Without root they would fail for other reasons, such as writing to /dev/null or detaching /, and those outcomes are not about privilege.

The message check gets stricter. Instead of find anywhere in stderr, I use rfind at position 0 to require that stderr starts with "hdid: root is needed to make a RAM disk". That pins down both the clearer wording and that nothing is printed before it. Status 1 and empty stdout stay as they are. The test still skips unless it runs as euid 0, because hiding pkexec and switching users both need root.